Building a batch package is slower and more disk-hungry than it needs to be. Each file is first Base64-encoded into a scratch file in the temp folder, and that scratch file is then copied into the package. Every byte gets written twice, and the temp folder must be usable even when nothing is compressed. The encoded data should go straight into the package, with the temp folder needed only for compressed entries. Packages, log messages and failure reporting should otherwise stay as they are, including when the source cannot be read.

Today `BuildBatchPackage` always creates the temp folder and makes a `TemporaryFile` named after the source with a ".~tmp" suffix. It then calls `EncodeFile`, which compresses into yet another scratch file if asked and encodes into the block file. Only after that does it open the block, stream it into the package with `copyFrom` inside `writePackageText`, and compare the copied count against the block's size. For an uncompressed file that is a full extra write and read of the encoded data, and a dependency on the temp folder that serves no purpose.

My plan is to encode directly into the package. `writePackageText` takes a callable that writes the data section in place, and the caller passes one that runs `encodeStream` from the input onto the package's output file. `encodeStream` is the loop already inside `encodeFileToBlock`, lifted out so both paths share it. I could keep `EncodeFile` and just delete the block afterwards, but that keeps the double write, which is the whole cost. Compression genuinely needs a file to read back, so that part stays. I use `CompressToScratch`, split out of `EncodeFile`, with the same naming in the temp folder, and encode from the archive instead of the source.

The folder is now created only when compressing. If `create_directories` reports an error and the folder isn't there, I report it as a write failure before trying to compress. Otherwise the existing `encodingFailureReason` still gets the folder error, as before. All encoding failures go through one lambda so the "Error Building Package" / "File encoding failure" lines stay identical.

The old copy check disappears: there is no second file to compare against. The count `encodeStream` returns is the encoded character total, which is what `batchSizeLine` received before as the block's size, so the logged size should mean the same thing. The "Encoding file data." line moves here, and I add a completion line, since `EncodeFile` no longer runs on this path.

Edge cases need care. Opening the source directly means a folder path might get through, so I reject a folder explicitly and report it as a read failure. A read error partway through surfaces as `Base64Error`. I catch that ahead of the generic handler and treat it as an encoding failure, not "Package Build Failed". Because `commit` never runs, the half-written package shouldn't replace anything, though I should confirm `ReplacingOutputFile` discards on destruction. Write errors still land in the generic handler. For large blocks I reserve `encodedBlockSize` plus 1024 bytes of slack for the surrounding XML, only from 1 MiB up, since reserving tiny files isn't worth a call.

Tests should pin down a few things. An uncompressed package must be byte-identical to what the old path produced. No ".~tmp" file may appear in the temp folder when compression is off, and an unusable temp folder must not break an uncompressed build. A compressed build still has to work and leave no scratch archive behind. A source that is a folder, or one that fails mid-read, must log the encoding-failure banner and leave no package. The size line must match the encoded length.